The recording D3D11 test device logs UpdateSubresource calls but throws the uploaded bytes away. That leaves tests unable to check what actually reached a vertex, index or constant buffer. Buffers the fake device makes should keep the data written into them, and a test should be able to read back a buffer's contents and size, so that upload tests can compare real bytes.

At present UpdateSubresource only calls Record with the resource, the subresource and the data pointer. It ignores the box, and the FAKE_OBJECT behind the resource never sees the bytes. The object already carries a Memory vector and a RowPitch. I treat a nonzero RowPitch as a texture and an empty Memory as something with no backing, and in both cases I return after recording, as I also do when data is null. For a buffer I copy from box->left to box->right, or the whole Memory when there is no box. I copy only when left < right and right <= Memory.size(), so a bad box writes nothing rather than overrunning. I don't bother with the row and depth pitches for buffers. I do need to check that the header brings in <cstring> for memcpy.

For reading back I expose RecordingD3D11_BufferBytes in the header, next to the other RecordingD3D11_ helpers. It returns Memory.data() and, when size is non-null, Memory.size(). That means adding <cstddef> for size_t. The header comment says Map writes these bytes too, so I should confirm Map hands out Memory itself. Tests should pin down a full upload and a boxed partial upload at an offset, and show that an out-of-range box leaves the bytes as they were.